A run of the archiver keeps its settings, its failure flag, the progress figures and the console's state in process-wide globals. The run object's constructor resets them. Two runs in one process therefore share and overwrite each other's state. A test harness or an embedding program cannot run them side by side, cannot give each its own console, and cannot silence one. Each run should carry its own settings, failure status, progress and console. A caller should be able to pass a console, or none for a silent run. Abandoning a failed run should also stop its background worker.

Today Clip's constructor calls ResetSettings on the global st and zeroes g_progress. Create and Open read and write st.block, st.order, st.fragmode and st.solid directly. RefuseName calls the free NoteFailure, and console messages go through ConPrint and ListPrint into a static stream, ConPrint under a static quiet flag. All of it is process state, so a second Clip clobbers the first. Nothing records which console a run reports to.

I will give the run a context holding Settings, the failure flag, progress and a Console pointer. Predator (the pipeline) needs a reference to that context at construction. Base classes are built in declaration order, so I put the context in a small private base, ClipRun, declared ahead of Predator. It is therefore alive when Predator(ctx) runs. A plain data member would not be constructed yet. Settings get in-class defaults (block 0, info 1, order 1, fragmode 1, solid 0), which replaces ResetSettings. Clip takes an optional Console* and forwards it to ctx.SetConsole. With nullptr, Console's methods return early, so the run prints nothing. The caller owns the console, which must outlive the run. Callers get settings() and failed() accessors in place of st and RunFailed. Inside Clip the code goes through run_ (probably Predator's reference to the context). That covers run_.settings, run_.con().Print, run_.NoteFailure and the new ShowFileName wrapper, which passes the genius flag and run_.progress.

Abandon now also stops the pipeline's worker. Its comment has to say so, and has to note that a caller who closes the archive first must be on one thread, because the worker may still read it until it is stopped. Every other user of st, ConPrint, NoteFailure and g_progress across the modules needs the same conversion, including the command-line driver, which should build a Console and pass it in. Tests should pin down three things. Two Clip objects in one process keep independent settings and failure status. A Clip built without a console writes nothing. Abandon after a fatal error returns with the worker stopped.